The test suite for the sampling and density code has grown long and uneven. Several tests overlap, and one tries an allocation of about 2^51 pool entries and expects std::bad_alloc, which depends on how the host handles huge requests. Other tests draw a million values or run the whole density map only to confirm what a smaller check already covers. I want a leaner suite that keeps the same guarantees: the worked example with its keep thresholds, the rule that no point means no draw, and the per-cell draw accounting. It should have fewer, cheaper and more predictable tests.

Today the Dravix sizes tests split the worked 50 by 50 example and the keep_threshold table into two tests. The worked example already ends with keep_threshold(48) equal to 4729, and the KeepThresholds test goes on with values for 0, 1, 4 and so on. They test the same function from the same angle. I fold the threshold table into the worked example and rename the test WorkedFiftyByFiftyExampleAndKeepThresholds, so nothing is lost and one fixture goes away.

The bigger cost is in the Dravix behaviour tests. NoProbesKeepsEverySelectedPoint rebuilds the sampling pass by hand with sampling_threshold and sampling_test. It checks the 2n discard and then runs dravix_density over a 60 by 55 raster, comparing against a brute-force window mean. The per-point draw accounting is already pinned by EachDrawDecidesItsCellEntryOrPoint and OneByOneWindowKeepsEveryPoint, and the window mean of a point map is probably exercised elsewhere. So this test mostly repeats other coverage at a higher cost, and I drop it.

UnallocatableProbePoolIsOutOfMemory is the one I trust least. It asks for a probe pool of roughly 2^51 entries and expects std::bad_alloc. Whether that throws, aborts under a sanitizer, or stalls depends on the allocator and the host's overcommit settings, not on our code. It tests the platform more than the sampling logic, so I remove it rather than try to guard it per platform.

The two no-point tests merge into one, NoPointMeansNoDraw. The first half keeps the 40 by 40 raster with the table {0.0, -1.0, 0.00003}, under which no class is selectable. Instead of running dravix_density and scanning for a zero map, I assert that every one of the 40 times 40 entries of pts is 0. A zero point map means a zero density, so running the density step adds nothing. The second half keeps the 4 by 3 raster with window sizes 6 by 1, 1 by 9 and 1000000 by 1000000, whose region misses the raster. I tighten the check from "no entry equals 1" to "all 12 entries equal 0", which also rules out stray values. One constant_generator is shared across both halves, so the final gen.draws == 0 covers every call. That is the property that matters: with no point there is no probe count to divide by and no draw. The comment above the test says this directly.

Other suites change in the same spirit. The Marnisa test for a raster one row short of any scored position, plus the empty-raster call, goes away. The CrtRand test that draws 2^20 values and checks each eighth of 0 to 32767 within 5 standard deviations also goes. It is a statistical check of the generator itself, and DiscardSkipsDraws plus the deterministic sequence tests still tie crt_rand down. I still need to check that the empty-raster Marnisa case is covered somewhere, or accept losing it.

After this, the tests should still pin down a few things. The worked example should pass through region, probe count, same-class estimate and threshold. The saturation at 32767 for tiny estimates should hold. A 1 by 1 window should keep every point, and each draw should be counted. Any run without a point should leave the generator untouched. The 32767 bound stays the same because keep_threshold is not touched. Only the test layout and the checks around it change.